Releasing a deeply nested structure can overflow the stack. When an object's last reference goes, it is deleted at once. Deleting it releases what it holds, and those deletions run inside it, so the call depth grows with the depth of the structure. A long chain of groups, such as one read from a model file, can crash the process when it is freed. Freeing must use a fixed stack depth however deep the structure is. Tests also need a way to check this.

Today `Object::Release` decrements `mReferences` and runs `delete this` when it reaches zero. A group's destructor releases its members, and each member that drops to zero is deleted inside that call. A chain of groups N deep therefore costs N nested destructor frames. Group submission is being moved from recursion to an explicit stack for the same reason, so deletion has to stop recursing as well.

I will thread an intrusive list through the objects themselves. A new `mNextDeleted` field in Object links them, so there is no allocation while freeing and no vector that could throw in a destructor path. A released object is pushed onto `s_waitingDeletion`. If `s_deletionDepth` is nonzero, a deletion is already running further up, so Release just returns. Otherwise this is the outermost release: it pops objects one at a time and deletes each with the depth raised to one. Objects freed during one of those deletes only join the list, so the depth never goes past one. The order is last-in first-out, which does not matter for correctness. I also keep the deepest depth reached, and `Q3Debug_DeepestDeletion` returns it and resets it through `std::exchange`. The module state is plain globals, so like the other statics here it assumes a single thread.

One edge case is a destructor that releases an object already on the list. That cannot happen, because a listed object has zero references. A test should build a very deep chain of groups, release it, and check that `Q3Debug_DeepestDeletion` reports 1 and that nothing crashes.